Every page builds its own Arial, Calibri, Courier New or Tahoma font by hand, and the copies disagree. Some add a style hint or look-alike families where the face is missing, and most don't. On systems without these faces, widgets then fall back inconsistently and text overflows its fixed widths. Every place should pick the same substitute for a given face.

Right now the output row's status edit in OutputsPage::buildRow creates a plain QFont named "Arial", sets 12 pixels and bold, and nothing else. HeaderBar's caption font adds a SansSerif style hint, and the main window's Tahoma and the about box's Calibri list look-alike families such as Liberation Sans, Arimo, Carlito and DejaVu Sans Condensed. The same named face therefore falls back differently from widget to widget. The fixed 48-pixel status box is sized for Arial metrics, so a wider default face can clip it.

I'd rather not add the fallback lists to each call site. I'll put them in one shared helper in ui/widgets that takes a face, a pixel size and a bold flag, and have every page ask it. Bold is optional, since the MeasurementPage status edit uses a non-bold Arial. In this file that turns four lines into one call and needs the new include. A test should check that the helper returns the requested pixel size and boldness and a non-empty family list for each face.